The default hourly rate field in Preferences takes anything the locale can read as a number. That includes "1e40", "1E3" and rates of many millions. The entry goes through a double, so long inputs lose digits. A huge rate then carries into new clients and can overflow project cost sums. A hand-edited store has the same effect. The field should accept only exact rates from zero up to a fixed maximum, written the locale's way without an exponent. Out-of-range or malformed input should be refused with a message that states the bound.

Today hourlyRateEdited trims the text and passes it to QLocale().toDouble. It rejects only results that fail to parse, are non-finite or are negative. The double is then turned into a Decimal with fromDouble and rounded to two places. Exponent notation and enormous magnitudes therefore pass. A forty-digit number loses precision before it becomes a Decimal. Preferences::defaultProjectHourlyRate also returns whatever the store holds, so a hand-edited 1e37 reaches new clients. Project::costs adds with +=, which probably throws on overflow.

I don't want to add a magnitude check to the double path. It would still lose digits and still accept "1e3". Instead I keep toDouble only as a check that the text follows the locale's separators and grouping. I refuse any text that contains the locale's exponential character. Then I strip the group separators, turn the decimal point into ".", and parse that string exactly with Decimal::parse. A shared bound from model/money_bounds.h, maximumHourlyRate together with isAcceptableHourlyRate, decides acceptance. That bound is enforced in the window, in setDefaultProjectHourlyRate, and when the stored value is read back, which falls back to zero. The problem text names the maximum. Project::costs switches to the checked adding and reports an overflow once on stderr, returning zero instead of throwing.

The existing refusal test gains "1e40", "1e37", "1E3", "1000000.01", "1000001", a forty-two-digit string, "inf" and "nan". For each one the stored 40 must stay and the problem label must show. A new test under a German locale checks that "85,5" is read exactly and that grouped "1.000.000" is accepted and hides the problem label. It also checks that "0,125" rounds half-even to 0.12 and that "1,5e3" is refused while 0.12 is kept. The test restores the previous default locale afterwards.